The contact card in ACT!'s own window drops any character that is outside the ANSI code page. If a user types or pastes Japanese text, or something like "Zoë 東京", into a field box, the stored field comes back with "?" in place of those characters. The lookup box has the same limit, so a contact cannot be found by such a name. ACT! stores text as UTF-8, so the card's boxes should accept, show, save and look up text in any script exactly as the user entered it.

At present ContactView builds its field boxes and the lookup TextBox with no coding set, and they probably default to ANSI. ShowContact fills each box from session_->ReadField(field). CommitEdit writes the edits back through session_->WriteField(field, value). Lookup passes the text of txtLookup straight to session_->UserLookup. Every one of these steps goes through the code page, so characters it lacks are lost. The test helper makes that visible: reading the same field as ANSI gives "?? ?? \xE9 \xF1 \xFC" for the typed Japanese and accented text.

The fix is to make this window Unicode from end to end. I call SetCoding on each box, and I pass the same coding to ReadField, WriteField and UserLookup. The text then stays UTF-8 all the way through and is never converted in between. To keep this in one place, I declare a single Coding constant set to kUtf8 and use it everywhere in this file. I could instead convert at each call site and leave the boxes as ANSI, but that still loses characters at the control itself, so it fixes nothing. FieldBox::shown now holds UTF-8. CommitEdit presumably compares the box text against it, which works because both sides now use the same coding.

One edge case is the "No contact's ... starts with" message box. The text is UTF-8 now, but MsgBox probably still expects ANSI. I run the looked-up text through Utf8ToAnsi before putting it in the message. Field names from Definition stay as they are. Characters the code page lacks will still show as "?" in that message, and that only affects what the message displays. SetMaxLength(definition.size) may count differently under UTF-8, because one character can take several bytes. Whether the TextBox limit is in bytes or characters still needs a check. The header comment should also say that the boxes are Unicode.

The tests should type "日本 東京 é ñ ü" into a field, tab away, and check that the field read as UTF-8 equals exactly what was typed. They should also check that an ANSI read of the same field gives the code page's "?" form. A second test should cover the clipboard and the primary selection: ctrl+v paste, middle-click paste, copy, and shift+Delete cut. Each should round-trip the text unchanged.